On the main window, the print (Ausdruck) controls are not hooked up when the form is built, so the print commands do nothing. Also, with automatic print scaling switched on, the manual scaling control stays visible, only greyed out. Wire up printing, and hide that control when automatic scaling is active.

Right now the Form1 constructor sets up the settings page, the other pages and the commands, then attaches help. Nothing binds the print-related controls. I want that wiring kept in its own helper rather than spreading more code through connectCommands. It takes the form by reference and runs after the other connect calls, so the controls it touches should already exist by then. The helper and its header are new and still have to be written alongside this.

In listPresets, when Druckskalierung reports automatic adjustment, Label76 is already hidden through showCtl(!anpassung). The l5 control, though, only gets setEnabled(!anpassung), so it stays on screen, greyed out, next to a hidden label. I'll also set its visibility to !anpassung and keep the enabled call, still inside the null check on l5. A test should toggle anpassung and confirm that l5 and Label76 show and hide together. It should also confirm the print commands respond after construction.